When an installer started unattended runs from a CD set, it copies itself to a temporary folder and hands over to that copy. Today the handover is fire-and-forget. The first process exits at once with its own code. Whatever script or deployment tool started it never learns whether the installation worked. It may also move on while files are still being written.

Wanted: an unattended run from a CD set installs exactly once, from the temporary copy. The caller waits until that copy finishes, and the run's exit code is the copy's exit code, so an error shows as an error.

Right now `runInstaller` checks `form.RunCopyAtExit()`, releases the single-instance lock and calls `StartTempCopy`, which launches `TempCopyRestart` detached. It only returns whether something started. In the wizard that is fine, because the user watches the copy's window. Unattended, the caller only sees our exit code, and that reflects none of the real work. I'll add `RunTempCopy`, which starts the same restart attached through `platform::startAttached` and returns `platform::waitForExit` of the pid, or -1 when nothing could be started. `runInstaller` uses it only when unattended, and folds the result in with `std::max`. A -1 maps to `kCouldNotStart`. The interactive path keeps the detached start.

There is a second problem. The copy goes by the SELECTMODE number. `unattendedSelectMode` returns nullopt for mode numbers outside 0, 1, 2, 9, 10, 11 and 15. In that case `RunUnattended` sets nothing, and the copy could see a value without a matching number. The configuration names the mode only by its value. So the function should always return a pair: for other numbers, the configured `GetSelectMode()` with its number derived from the value. CD gives 1, NETZWERK gives 2, and anything else gives 0. With that, `<optional>` is no longer needed.

Tests should pin down several things. A `--cd-set` medium run with mode 11 and TMP pointing at a scratch dir must exit 0. The registry's InstallSource must name `<temp>/INSTTMP`. The install tree must equal the medium's files plus Uninstall.log, with no duplicate entries in the log's Files list. The INSTTMP folder must be gone afterwards. Removing Orl.vqk from the medium must then make the same run exit 3 with "ended with an error". A form-level test with zero free bytes should cover the mode-number mapping, including 7 and -1, which keep the configured NETZWERK with number 2.